Large rows of the fixed tables (an hour's scan lines) are meant to start at staggered offsets within their memory. Without that, the cells one frame writes across a hundred rows would fall into the same cache set. Today the test for large rows only checks that values survive, so nothing would catch a regression where every row starts at the same page offset. The test should require that the same cell in successive rows lands in many different cache-line slots within a page, while still checking values, growth and release.

The current test, LargeRowsKeepTheirValuesWhereverTheyStart, fills 70 lines of 90000 frames in a Table3 using TableRows::OnFirstWrite. It checks bytesHeld against kLines * rowBytes(). It then reads one value at the far end of each row, which only proves that frames lie contiguously inside a row. That holds whether or not rows are staggered. If the staggering broke, or rows all came back page-aligned from the allocator, the test would still pass. The cache behaviour is the whole point of the comment above the test, so it deserves a direct check.

I plan to take the address of the same cell, at(n, 1000, 0), in every row. I reduce each address modulo 4096 and divide by 64 to get its cache-line slot within a page, and collect the slots in a std::set. That needs #include <set>. With 70 rows there are 64 possible slots, and I require at least 32 distinct ones. That is loose enough not to pin the exact stagger scheme but strict enough to fail if all rows share an offset. The 4096 page and 64-byte line are assumptions baked into the test, probably matching the implementation's constants. I rename the test to say what it now pins down. The resize and release checks that follow stay unchanged.